On Linux the main window looks broken: the toolbars show no pictures, and the main toolbar's image list is sized for 24-pixel icons although everything else uses 16. The views' bottom toolbars sit under the status bar, and the detail pane's right edge is cut off. The window should show its icons and fit every view.

Today the header declares ImageListTB as 24×24 and ImageListPlayer as 16×16, but nothing fills either list, so the toolbars and schedule rows have no images. I want the pictures drawn in code at one size. That means ImageListTB drops to 16×16 to match ShapePicture(shape, 16, colour). I also add a private FillImageLists next to the other Build helpers. BuildFrame calls it first so the lists are full before TbMain.SetImageList runs. The list indices matter: the main buttons map to images by position, with button 4 taking image 0 instead. The player list has to put the row icons at 8 to 13 and the ripper's at 11, 14 and 15.

The window is 13365×8130 outside, and that leaves the client area too small. The bottom toolbars reach 7925 twips below the client top, and the detail pane's right edge sits at 13275. So I enlarge the outer size rather than shuffling every view. The frame test then follows the form's size instead of fixed numbers. It should pin down that the tab's right edge fits within ScaleWidth and that the bottom of TbPlayer stays above the status bar.